The conversion routines, KEB to ISO among them, reach their input and output through file handles stored in the shared ProgramState. They open the output themselves from a path string. As a result, the shared state owns open files between runs, and tests have to check that those slots are empty afterwards. The wanted outcome is that each conversion works only on the source and output it is handed. Nothing file-related should be left in the long-lived program state.

Right now ConvertKebToIso takes the context and a destination path. It pulls the source from *state.source. After the Question::Start confirmation it calls OpenDestination(context, destination_path), which fills state.destination. The system-area zero sectors and CopySectors then both write through that state member. The image-to-KEB routine has the same shape. So ownership of both files is hidden in ProgramState, and cleanup depends on whoever resets those unique_ptrs. I want to pass the source File& and a destination object in directly. The routine can then ask that object to create the output once the user has confirmed, passing the source and state.notes.system_error, and take a File& from it. Keeping creation deferred matters. A refused run must never create the output, so the create call stays after the Question::Start check.

CopySectors has to take source and output explicitly, since it can no longer read them from state. Every caller needs updating, and so does the caller of the converters, which now builds and owns the source and the destination wrapper. Probably it also handles the commit, or the discard when a run fails. The source and destination members are removed from ProgramState, and tests drop their checks that those slots are empty. Tests should still check three things: an aborted run leaves no image but discards what was written, open and close counts match, and write failures still map to WriteError.